Adding a large number of torrents at once, for example ten thousand, is slow. For every single add the page is told to recompute which rows its filters show. Bulk adds should finish quickly, and the rows should still end up correctly filtered once the adds have landed.

Today `announce_added` posts `kSetTorrentsVisibility` to the UI for every torrent it announces. Each post makes the page sort out all of its visible rows again, so the cost grows roughly with the square of the batch size. The page only needs to do this once a batch of adds has been announced. I'll keep a tick-thread-only flag, `visibility_owed_`, and set it in `announce_added` instead of posting. A helper then posts once and clears the flag. It runs when `announce_add` drains `started_adds_`, that is when `next_announced_` reaches its size. It also runs at the end of `on_adds_dropped`, so a batch whose rest gets dropped still gets its visibility pass.

A timer could coalesce the posts instead. But flushing at the natural batch boundary keeps the page current without added latency. Alongside this, `kFilesAskedTogether` goes up to 4096. The alert notify hurries the timer whenever `add_room().outstanding() > 0`, not only during a restore, so ordinary bulk adds are drained promptly too. A test should check that N adds produce exactly one visibility post per batch, and that the post still happens when the adds are dropped partway.